The `lines` helper, which joins expected output lines for the tool tests, exists twice: once in the Windows branch and once in the other branch. The two copies differ only in the line ending. Keep one joining function so that later edits cannot let the platforms drift apart.

Right now each side of the platform conditional defines its own `lines`. Each copy builds a string by appending every entry of `text` followed by a terminator. The first branch uses "\r\n" and the `#else` branch uses "\n". Everything else is identical, so any change to how expected output is assembled has to be made twice, and the copies can quietly diverge. The platform-specific part is really just the terminator. It already sits next to `run_quarnel`, which differs per platform for real reasons.

I'll have each branch define only a `newline` constant in an anonymous namespace, and move a single `lines` below the `#endif` that appends `line + newline`. Because `newline` is a `const char*`, `std::string + const char*` still concatenates correctly. This is simpler than pulling in a traits struct or a separate join helper. Behaviour stays the same: an empty vector still gives an empty string, and every line, including the last, still ends with a terminator. Existing tests that compare tool output against `lines(...)` should keep passing on both platforms without edits.